The shared testing helpers carry a read-only-folder class that is probably used by a single recovery test. Its only job is a read-only bind mount for that one case. It should leave the shared helpers, and that test should still skip cleanly where the mount cannot be made.

Today ReadOnlyFolder makes a folder read-only even for root. It bind-mounts the folder on itself, then remounts it MS_RDONLY. If the remount fails it undoes the bind with umount2 and MNT_DETACH. It records a Why text built from strerror(errno), and on non-Linux builds it only sets a Why. Release and the destructor detach the mount. This looks like a general tool, but I believe AFileTheCleanUpCouldNotDeleteIsRemovedByTheRestore is its only user. I plan to remove the class from the header and its definitions from the source file, and leave SmallDisk alone. I still need to check the headers that file includes.

In the test, the whileGameRuns hook does the two mount calls and sets a flag only if both succeed. After cmdPlay_Click the test always calls umount2(MNT_DETACH). That call also drops a bind whose remount failed, and it simply fails when nothing was mounted. The test then skips if the flag is false. The test file needs sys/mount.h. The skip message loses the errno detail, which I accept. The test must still show that the restore returns the snapshot to its state before the play.